The main window's commands have no in-process tests. Nothing checks that Delete removes only the files the user confirmed, and only their rows. Nothing checks that dropped files become correctly named shortcuts in the selected tab's folder, or that Explore, Properties and Open Folder reach the right paths. Nothing checks a shortcut whose name the ANSI code page cannot spell. Its search result comes back as a wildcard that can match a neighbour, so a command could act on the wrong file. That must never happen: such a row reaches exactly its own file, or nothing. The About accelerator should be checked through the real program's message loop.

This test file drives the real main window in-process. It covers rows, tabs, scans, the DPI layout, Japanese text and teardown, plus an accelerator test. That test loads IDA_MAIN and pumps RunMessageLoop itself to see Alt+/ and Alt+? open About. It exercises the test's own loop more than the program's. I'd rather check the accelerator in the real-program test: post WM_SYSCHAR '?' to the list view while Alt and Shift are held, and attach thread input so the program sees that key state. Then the in-process test and its About-box counter can go. The support header probably no longer needs message_loop.h. The DPI test I narrow to what its comment promises: the suggested rectangle, the 150-wide columns, and the status bar docked to the new bottom edge.

The commands are the real gap. I want one recorder that sees every call handing the shell a file name, written as "verb: name". For SHFileOperationA it also records "recycle" or "delete" from FOF_ALLOWUNDO. It must still perform the operation, or I can't see which files really went. The real confirmation runs a message loop, so the hook pumps messages first, then sets FOF_NOCONFIRMATION and calls through. That lets a second posted CMD_DELETE arrive while the "dialog" is open, and the test can assert it is ignored. ShellExecuteA and ShellExecuteExA are only recorded. ShellExecuteA returns 42, since anything above 32 means success.

For delete, I hold Shift so each call is a plain delete. I select three of four shortcuts and open c.lnk without sharing so its delete fails. The expectation is three calls, one per file rather than one batch. c.lnk and d.lnk remain, and exactly their rows remain, at rows 0 and 1. The scratch targets must be untouched.

For drops, I build a real HDROP: a DROPFILES header, then the names, each ended by a zero byte, then one more zero. Several cases matter here. "report.final.doc" loses only its last extension. A file under 表, named ソ.txt, ends in a lead byte whose trail is 0x5C, so naive backslash scanning would cut the name wrongly. A folder becomes Data.lnk. A shortcut dropped onto its own folder must keep its bytes. DragFinish must be called exactly once. The new row should show the target path in column 1.

For shell actions, several cases matter. Explore on a file opens its folder, and on a folder opens the folder itself. On a file at a drive root it opens "C:\\", since "C:" means the drive's current folder. Properties goes once per selected row. Open Folder with no selection opens the tab's folder.

The hardest case is a name outside the code page. 📁Docs.lnk comes back from FindNextFileA as ??Docs.lnk, which as a pattern also matches MyDocs.lnk. I patch only FindNextFileA, because in name order MyDocs.lnk comes first. The patch optionally clears cAlternateFileName to mimic a volume without 8.3 names. With short names, properties and recycle go to the row's short link path, explore goes to the docs folder, and the file is really gone. Without them, no call happens at all, the file stays, and column 2 explains why. In both passes MyDocs.lnk must keep its bytes, which is the point of the whole test.